The joystick limits are spelled differently across the code. The live SDL sampler, the controller/calibration helpers, config parsing and the script parser each use their own constant for the same numbers: TOOL_NJOYSTICKS, CONFIG_NAXES, SCRIPT_JOYSTICKS, and a bare 32 for buttons. One platform-level definition should own how many pads, axes and buttons exist, so the limits can't drift apart and silently truncate or overrun a pad's state. Behaviour should otherwise stay the same.

In this file, sample_live_devices fills INPUT.JOY[j] for each pad up to TOOL_NJOYSTICKS. It reads axes up to CONFIG_NAXES into pad.AXES and packs buttons into a bitmask with a literal bound of 32. JOYHANDLE is sized by TOOL_NJOYSTICKS too. These arrays belong to PLATFORM_JOYSTATE and the platform input struct, but their bounds come from tool and config headers. If one of those values changed without the others, a loop would read past AXES or drop axes. The magic 32 also hides that the bound is tied to the width of the BUTTONS mask. I'll key every loop to the platform definitions: PLATFORM_JOYSTICKS, PLATFORM_JOYAXES and PLATFORM_JOYBUTTONS. The struct shape and the loops then share one source.

I'm not keeping the old names as aliases, because that would leave two spellings to drift again. The same renaming has to reach the controller helpers (presence, selection, calibration, capture clamping), config defaults and AXISMIN/AXISMAX parsing, and the script parser's joystick index check. I still need to check that PLATFORM_JOYBUTTONS is no larger than the width of the BUTTONS mask, since 1u << b depends on it. A test should confirm that every pad slot up to PLATFORM_JOYSTICKS is sampled and cleared. It should also confirm that axes beyond the device's count are handled as before, and that the highest button index still sets its bit.